The File menu only has a full "copy to PC", which reads every file off the card again even when the PC folder already holds most of them. Users want a second command that fetches only the files missing on the PC. It should leave existing PC files alone and report what it did.

Today BuildFileMenu adds one copy entry, mnuCopyExec. It starts disabled, calls hooks_.copyToPc when triggered, and the main form's copyEnabled callback switches it on together with the copy button. I'm adding a sibling entry, mnuCopyNew, right below it and built the same way. That means a new copyNewToPc field in Hooks, a copyNewAction_ member with an accessor, and a line in copyEnabled so both entries are enabled together. I'm not folding this into the existing command behind an option, because a separate menu item is plainer to the user and easier to test. The actual work goes in TfrmMain::CopyNewToPc, which the hook lambda calls. The Japanese caption with the &W accelerator probably has an English counterpart in the language tables that still needs a look.

A test should find the action by its object name and check its English text. It should be disabled at the root and enabled once DCIM is selected. A PC file that differs from the card's copy must be left alone, and the summary message should then list it as not copied and come up as a warning. A second run after the PC folder is complete should report zero copied and send no READ frames.